When a script tries to set a control that is hidden, pdehost says "the control is disabled". `show` describes that same control as hidden, so the error message contradicts what the user was shown. The refusal message should name the actual reason, hidden or disabled, in the same words `show` uses.

Two places refuse a control that is not enabled or is hidden: the value-parsing path in ParseUserAction and the apply path in ApplyUserActionTo. Both currently write the fixed string "the control is disabled". That misleads in exactly the hidden case, because the person reading the error just saw `show` call the control hidden. I don't want to split the shared condition into two branches in both places, and I don't want two copies of the wording that could drift apart. So I'll add one small helper that takes the hidden flag and returns the matching phrase, and call it from both spots. When a control is both hidden and disabled, hidden wins, since that is the stronger reason and it matches what `show` would lead with.

The unit test in UserActionTest that hides "check" has to expect "the control is hidden" now. The disabled wording must still come out for a visible but disabled control. An end-to-end case should pin both: a hidden popup reports hidden, and a constrained password field reports disabled.